The main window's today's-dollars switch can now divide the chart data, but the pie chart and the summary panel still don't say which dollars their amounts are in. The other charts carry the label on their axis. A user who switches on today's dollars and looks at the pie or the summary panel can't tell whether the figures are inflated future amounts or start-age amounts. Both views should state it plainly whenever the data carries a label.

GraphData already carries amounts_label, which toTodaysDollars and inDollars fill in. The other charts put it on their axis, but drawPie has no axis. It draws only the slices, the legend and the age caption below the pie. summaryPanelLines builds its lines with no heading for the dollars at all. So for these two views I only need to render the label, and only when amounts_label is non-empty. That keeps the switched-off view unchanged, because inDollars returns the data untouched and leaves the label empty.

For the pie I'll draw "$ " plus the label, matching what the pane test looks for in its scene. In compact mode it is centred at the top of the frame. Otherwise it is right-aligned near the top, which keeps it clear of the legend on the left. I need textWidth to place it. For the summary panel I'll add a heading line built with dollarsHeading, which capitalises the label, in row 10. I believe row 10 is unused in every block, but I should check that against the other blocks' rows. For the file-of-another-plan case the label reads "in each year's own dollars", and that should show as well. Tests should check that the scene contains the label text when the switch is on and that no heading appears when it is off.